The serial-port list and the "what is wrong with your adapter" advice are worked out only inside the `ports` command of the CLI. The GUI is getting a port chooser, and it needs the same port states and the same trouble text. That logic should be shared so both give the same answer. The rule should also be fixed and tested: the adapter trouble is shown only when no listed port is ready, including when no ports are listed at all.

Right now runPorts does everything itself. It calls listNumberedPorts, gets the system facts, and works out the no-usable-port diagnosis up front. While building the lines it tracks anyReady from portState, and it appends the diagnosis only when nothing is ready. It also builds each port's details inline. None of that is reachable from the window, and the rule about when to show trouble sits inside a loop that prints text. I'll move the numbered ports, their states and the trouble string into one survey result. A pure surveyPorts(ports, facts) does the work, behind a PortSource that the CLI and the MainWindow services can both use. Tests can then pass a fake source or fake facts.

The existing test file already has FakeFacts, so the new test goes there. It should pin down three cases. A list holding only a Bluetooth port has no ready port, so the adapter trouble appears, starting with the adapter's id and name. An empty list gives the same trouble text. Once a ready /dev/ttyUSB0 is in the list, the trouble is empty. The test should also check that the Bluetooth port keeps its Bluetooth condition.